The script text viewer shows its content in whatever monospace font the desktop reports as the system fixed font. That font, and its size, change from machine to machine, so column alignment and the look of scripts are not consistent. The viewer should use a predictable fixed-width font at a set size on both Linux and Windows, and still pick some monospace font when the preferred ones are missing.

Right now the TextViewer constructor gives txtScriptText_ the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). Whatever the platform theme returns is what users see: the family and point size depend on the desktop settings. I want a fixed choice instead. I'll build a QFont with an ordered family list: Liberation Mono first, which probably ships with the program's fonts on Linux, then Courier New for Windows, then DejaVu Sans Mono. I'll set the size explicitly to 9.75 points. I'm not tying this to one family name because no single family exists everywhere, and setFamilies lets Qt fall through the list. As a last resort, the TypeWriter style hint plus setFixedPitch(true) should let the matcher land on some other monospace font rather than a proportional one.

I'll keep the font construction in a small helper in the anonymous-namespace area next to ReadAsViewerText and Button. That leaves the constructor to just apply it. Once the helper is in place, nothing else in this file uses QFontDatabase, so that include can go. A test should check that the editor's font reports fixed pitch, has a point size of 9.75, and lists the three families in that order.